In least-bits mode the integer coder still pays too much for lists with very skewed counts. Each table entry stores its code length in L bits, where L is the longest code. When counts rise steeply (Fibonacci-like), the Huffman code gets about as deep as the list is long, so every entry becomes wide just because a few symbols have long codes. I want the cheapest-table search to also try shallower codes and keep one whenever the whole block comes out smaller. Streams must stay decodable by the existing reader, and results must be deterministic.

Today `BuildCodeTable` always takes its lengths from `CodeHeap(entries).Lengths(...)`, which is plain Huffman. `BuildCheapestTable` tries a few selection sizes: the estimate's choice, the sizes at 98 and 100 percent, and a single value. It prices each with `VariableBits` and keeps the cheapest. So the only choice being made is how many offsets to select. The depth of the code is whatever Huffman produces. Every entry's length is written in L bits, so one very deep code widens the whole table. For a Fibonacci-shaped histogram of 16 symbols, the table carries 4-bit-plus fields for every entry when a shallower code would lose only a little in the payload.

The fix is to give `BuildCodeTable` an optional length limit, defaulting to 0, which keeps the Huffman path for existing callers. When a limit is set, the lengths come from an optimal length-limited construction. I'm choosing package-merge over simpler options such as clamping long Huffman codes and then repairing the Kraft sum. Package-merge gives the lengths with the fewest code bits for a given limit, and the pricing loop relies on that. If the construction at a given limit were suboptimal, the search could stop early or pick a worse table for no reason.

The implementation sorts leaves stably by weight. It then builds lists level by level from the deepest: at each level it merges the leaves with pairs packaged from the level below, recording only whether each item is a leaf. At the top it takes the cheapest 2n − 2 items and walks downward, counting leaves and doubling the number of packages to follow. Ties go to the leaf, and among leaves to the earlier entry, so the output is deterministic. The preconditions are n ≥ 2 and 2^limit ≥ n. The escape is always appended, so n is at least 2. A zero escape weight is fine because every leaf is still taken at least once.

A new `BuildNarrowestTable` starts from the Huffman table and its cost. It then tries each limit from one below `out.longest` down to the smallest L whose 2^L holds `selected + 1` entries. It stops at the first limit that does not lower the total bits. I'm not scanning every limit: each step narrows the entries by one bit while the code cost only grows, so the first rise marks the useful end in practice. This also keeps the extra work small. `BuildCheapestTable` calls it for each candidate size and compares the returned bits, not calling `VariableBits` itself.

The stream format doesn't change. The lengths are still assigned canonical codes after sorting by rising length, and L is still the longest length present. The existing decoder should therefore read these tables as is, though I should confirm it accepts any valid length set. Pinned streams written earlier decode through the same reader and shouldn't be affected.

The test should build the Fibonacci-count list of 16 symbols and encode it at 100 percent and in least-bits mode. It should read L straight from the stream, right after the header and the min and max. The full table should still show L of at least 15. Least-bits should give at most 8 and at least 5, since 16 values plus the escape need 5 bits. Its block should cost fewer bits than the 100 percent encoding, and the round trip should still decode.